Figures written by the renderer cannot yet carry a scale bar, the picture's overall pixel size and resolution cannot be chosen, and a title cannot show the time of each frame. Users want three things. A scale bar shows a round length in the file's unit, about a fifth of the visible picture, in the view and in exported files. `--size WxH` and `--dpi N` should give exact output pixels and a stored resolution or page size, with the data's aspect ratio kept. `--title` text containing `{time}` should show each frame's time. These are needed for publication-ready figures and animations. Tests should pin all of this down.

Today the picture's size comes only from the layer size plus the axes' margins. Every PDF page is laid out at a fixed 96 dots per inch, and painting uses a default QFont. There is no title and no scale bar. A user asking for a 1600×900 figure at 300 dpi has no way to get one. The rest of this work goes into the picture class, the view and the render program. Here I add the tests that fix the behaviour I want: a scale bar whose pixels match its physical length, a canvas of exactly the asked size with the layers centred and undistorted, and per-frame times in titles.

For the scale bar, the main decision is what "a fifth" refers to. When the view is zoomed in, a bar sized to the whole picture would fill most of the visible area. So the bar should take two rectangles, the whole picture for the unit-to-pixel mapping and the shown part for choosing a round length. The view already intersects its frame with the picture for this. The test drives `barFor(picture, shown)` with vortex_street, which spans 20 along x. It checks that the bar's pixels equal its length times layer width over 20. It also checks that the bar stays within a factor of 1.6 of a fifth of the shown width. The rows are scale 1 (whole picture), scale 3 with a third shown, and scale 0.4, zoomed out with everything shown. The test then paints the bar onto a white image. It counts inked columns in a 16-pixel band at the top of the returned box, inset 3 pixels at each side, using the same `inkedColumns` helper as the reference-arrow test. That confirms the drawn bar matches the computed length to within a pixel.

For size and resolution, I test through the render program itself. Only that shows the flags wired end to end. The rows cover a wide PNG, a tall PNG and a PDF. For PNG, the stored dots per metre should equal dpi / 0.0254 rounded. For PDF, the test rasterises with pdftoppm at the same dpi and expects exactly the asked pixel size. That makes the test depend on pdftoppm being installed, which I accept for now. To check that the aspect ratio survives, the test finds the axes frame as the outermost rows and columns that are dark (gray below 160) over more than an eighth of their length. The frame's width over height must be 2 within 0.02. The tall 500×1200 row is the hard case: the layers must letterbox, centred, not stretch.

The other cases are handled in the picture class. A canvas smaller than the natural size expands to the natural size. The spare room is split evenly, in whole pixels, so raster layers still map one to one. A dpi of zero or less falls back to 96. The title's height joins the top margin. The background is filled white whenever there are axes, a title, or a canvas that differs from the layer size.

For the title, `{time}` has to become the step's time without the "t = " prefix, since the user writes their own. So the flow data needs a value-only variant of `stepTimeText`. The cavity series runs steps 0 to 3 at a header time difference of 0.25. The test renders all frames to SVG with the title "t = {time} s" and checks each file, frame.00000.svg onward, for the text ">t = 0.25 s<" and so on. That pins down both the substitution and the number formatting, with "0" and "0.5" having no trailing zeros.

Beyond these tests, the view needs a toggle for the scale bar. The exported picture has to take over the bar, the font and the canvas from the view, and the command-line parser needs the new options. Each of those probably still needs its own look once the tests are in place.